Anyone who holds a computed natal chart and wants its solar return for a year at a place has to spell out the full solar-return call. They build the chart's return record themselves, pass a null stored person, then pass the chart again and the place. The same long incantation is repeated in the places command, the radix-versus-solar-return comparison and several tests. It is noisy, easy to get wrong, and it ties those callers to the return-record header and to the stored-person parameter, whose type is about to change. I want a single, obvious way to ask for "the solar return of this chart, this year, at this place."

Today every caller that starts from a chart writes `CalcularRevolucionSolar(DatosRetornoDeCarta(natal), nullptr, anio, natal, lugar)`. That covers the lugares command, `CompararRadixTranscurridoRS`, and tests such as `ElAnioDeNacimientoEsElNacimiento`, the 29 February one, the ARMC/relocation one and the favourable-places test. The pattern never varies. The return record always comes from the same chart, and there is never a stored fallback. The second parameter is also changing type, from `database::TPersona*` to `PersonaRetorno*`, which carries the birth place alongside the person. Every one of these call sites names that parameter through its `nullptr`, so each one is coupled to the change for no benefit.

I'll add `RevolucionSolarDeCarta(natal, anio, lugar, opciones = {})` next to `CalcularRevolucionSolar`. It simply forwards with `DatosRetornoDeCarta(natal)` and `nullptr`. I considered a default argument for `persona` on the existing function instead. That still leaves callers building the return record themselves and passing the chart twice, and the record and the chart could drift apart. A named wrapper says what it means and lets callers drop the `returns/datos_retorno.h` include. The full function stays for callers that have a stored person. `opciones` passes through unchanged, so search tuning is still available.

Behaviour must not change. The wrapper reaches exactly the same code path, so the `anio <= 0` rejection still applies. The 29 February test's check that year 0 is not `ok` should still pass through the wrapper. The ARMC comparison and the relocation test exercise the same result, so their expectations stay as they are. After the swap, the lugares command and `CompararRadixTranscurridoRS` probably no longer need the datos_retorno include, and I'll remove it where nothing else uses it.

On tests, I'll switch the existing chart-based call sites to the wrapper. They then pin down that it matches what they already asserted: the birth year returns the birth instant to within 0.01 s, the Sun lands on the target for the 29 February cases, year 0 fails, and the ARMC equals `ARMCRevolucionSolar` computed for the result. The tests that drive the full function with an engine or libswe comparison can keep calling it directly. The `PersonaRetorno` behaviour, with zone history from the birth place and the manual offset resolving ambiguous times, gets its own checks in the DatosRetorno tests.